The remembered-settings helper takes the main menu out of the shared command context and writes the run settings straight into the spectrum state. As the context is slimmed down, the menu should be handed in directly. Restored settings should go through the session, not into its state behind its back.

Today RememberedSettings builds its view toggles from c_.menu, both when connecting the triggered handlers and when restoring check marks. restore() writes KolUsred and KrivoMn straight into c_.state.spectrum, and rememberRunSettings() reads them back from that state. Other command classes, such as FinalRunCommands and SpectrumCommands, are being changed to take MainMenu explicitly and to reach state only through c_.session. This class has to follow, or it keeps depending on context members that are going away.

I add a forward-declared MainMenu, a constructor parameter, and a menu_ reference, and use it for ViewToggles. Restore hands each stored value, as an optional that is empty when nothing was stored, to session.RestoreRunSettings. It then reads the resulting state for page.showSettings, so the page shows what the session actually kept. The call site that constructs this object needs a look so it can pass the menu. A test should check that a missing key leaves the session's default, that a stored value reaches the page, and that a toggle is re-triggered only when the stored value differs from its check mark.